Recordings come out wrong in two ways. When the record folder does not exist yet, nothing is recorded. When a recording ends without a single frame written, an empty file is still kept and passed on as finished. A failed close also gives a bare error, and the user cannot tell whether anything survived. Recording should work into a folder that is missing at the start. Empty recordings should leave no file behind, and failure messages should say what was kept.

At present BeginRecording only stores the path in m_RecordFolder. If the folder is missing, creating the file fails. CloseFile always calls m_File.Close() and then OnFileClosed(frames), even when frames is 0. So a frameless file is kept, and the alarm recorder enters it in its list. I plan to create the folder with create_directories when the path is not empty. I use the error_code overload and ignore the result, because any real problem already shows when the file cannot be created, and that failure gets reported. Reporting twice would add nothing.

In CloseFile I read the path before closing, since OnFileClosed now takes it for its list-failure message. When frames is 0 I call the writer's new Discard(), which closes and unlinks the file, and I report only if that fails. I skip OnFileClosed in that case, because there is nothing to list. On a failed Close the message states how many frames were kept, using FramesKept(). Tests should check three things: that a zero-frame stop leaves no file and no list entry, that recording works into a folder that did not exist, and what the failure text says.